In the transcript import view, a reading error in the status line can name a long file path along with the reader's reason, and today such a message may not show whole. Every line of the error should be visible, with long paths wrapped, and the text should stay selectable so the user can read and copy it.

Right now m_statusText is a plain QLabel made by textLabel with the body style. updateStatusLine sets either the applied summary or the error message on it, and it switches the interaction flags by hand: no text interaction for the summary, mouse selection for the error. A plain label does not reliably show a long path in full, because an unbroken path does not wrap, and the label may not be given enough height for every line. The project already has a message label type whose job is exactly this: selectable text, every line shown, long paths wrapped. The exchange style's SymbolLabel is being moved onto it too. So I make m_statusText a MessageLabel and give it the body font through styledFont. The header declaration also has to change from QLabel* to MessageLabel*.

MessageLabel is selectable on its own, so I drop the per-state setTextInteractionFlags call. As a result the applied summary probably becomes selectable too, and I think that is harmless. setTextColor and setObjectName should still work on the new type, but I should confirm that. A test should check that a long-path error in the status line gets at least the height its text needs at the label's width.